A tiled chart whose tile index points at no tile inside the file still opens today, as an empty window. That happens with a width or height of 0, or when every index entry is 0 or points at or past the end of the file, which a download that stopped early can produce. The user sees a blank chart and no reason for it. Such a chart should be refused with one message that names the file and says it is damaged or was cut short. A chart with even one tile left should still open, with its usual incomplete warning.

Right now `COldQuickChart::Open` treats any tiled file with a whole header and tile index as openable. When some entries lie past the end, `CountTilesPastEnd` drives a warning of the form "is incomplete: N of its M tiles" and the chart opens anyway. `CQuickChart::Open` refuses only the catalogue case, where the first index entry is 0. Neither reader asks whether any entry actually points at a tile inside the file. `IsTiledChartWithTiles` has the same gap: it checks layout, index and a nonzero first entry, nothing more. So a 2×2 chart whose entries all sit at the end of the file counts as "with tiles", and it opens with nothing to draw.

I can't build this from `CountTilesPastEnd` by comparing its count to the tile total. Entries of 0 are not counted as past the end, yet they aren't tiles either. A chart of width or height 0 has nothing past the end and nothing to show. What I need is a separate predicate on `QctFileView`, `ListsTileInFile`. It walks the width × height entries and returns true as soon as one offset is nonzero and below the file size. For a zero-sized chart the loop never runs and the answer is false, which is what I want. Both readers need the same refusal text, so the wording belongs in one shared function next to the view.

Where the check sits matters. In the old reader it goes inside the `tiled` branch, before the incomplete warning, so a refused file produces exactly one message and not a warning followed by a failure. In the newer reader it goes right after the catalogue check. A first entry of 0 should keep its catalogue message rather than become "no picture". `IsTiledChartWithTiles` also gains the predicate, so callers that use it to judge a file agree with what the readers will open.

The edge cases I want pinned down are these: no tiles at all, no columns, and no rows. Then every entry past the end, including one huge offset like 0xFFFFFFF0. Then the first entry past the end with the rest 0. That last one gets past the catalogue check, because the first entry is nonzero, and must still be refused. The case that must keep opening is a single entry pointing inside the file while another lies past the end. It should open with exactly one message saying 1 of its 4 tiles is missing. Each refusal should match the full sentence including the path, and `IsTiledChartWithTiles` should return false for it. The empty-index cases probably reach the new check only because `FirstIndexEntry` yields no value and so doesn't compare equal to 0; I should confirm that.

The existing truncation test also changes meaning. Cutting the fixture between the end of the index and its lowest tile offset used to give an openable but blank chart. Now it gives the refusal. I'll compute the smallest entry of the fixture's 12-entry index and add a branch expecting refusal when the length is at or below it. To keep the branch honest, I'll assert that this offset lies above `required + 40` and below half the file size, so the existing list of cut points really lands cases on both sides.

The other reader's damaged-file test should get matching cases: a header with zero columns, and an index whose entries are all at the end of the file except one that is 0. For those I'll check the exact message, and, as that test already does, that the file on disk is left unchanged.